When a run goes wrong part way, the simulator prints nothing but the error line, because the whole log is held back until the end. A long run also shows no sign of life until it finishes. Files fare no better: if one picture or save cannot be written, for example because the disk is full, writing stops there and the rest of the files are lost.

Wanted:
- The log prints as the run goes, under a progress indicator.
- A failure found only while running still shows the log up to that point.
- Files that can be written are written. The closing report names each file that was not, with the reason.

At present the Runner keeps two streams. `final_` is where the output finally goes, and `out_` is an `std::ostringstream` that collects the whole log. Nothing reaches the user until the run ends, so a failed run prints only its error. The log is held back for the same reason the files are: a failed run should leave nothing behind. The cost is too high. A user whose script fails at line forty learns nothing of the thirty-nine actions before it. A long run looks hung.

I mean to keep the part that matters. Files stay pending until the run finishes, so a run that stops at a failed action still writes none of them. The log, however, goes straight to the real stream, which replaces `final_` as `out_`, and `<sstream>` is no longer needed.

The progress bar brings one new concern. Every line printed has to clear the bar first, or the two will interleave. So I route all printing through a single `out()`, and `log()` builds on it. A `fresh_` flag records whether anything has been printed since the run's header, so the later layout can tell an empty body from one with lines in it.

Several things the log used to piece together from the page text now have to be said as they happen. These are the pump stops that only the pages showed, and what the pages made of the blocks read. A `logPageNotes()` step drains those from the emulator at the right moments.

`show` now takes the display's last drawing from the emulator, which can keep pictures itself, in place of the old painter callback. It draws afresh only what the module does not draw. Pictures that cannot be made go into `notDrawn_` with their reason, so the report can name them.

Writing the files changes in the same spirit. `writeFiles` currently checks every path up front: a file that is really a folder, or a parent folder that cannot be created. It then writes them in turn, and returns false on the first failure. One bad path costs every file, and a full disk costs every file from the failed one on.

I split the up-front check into `checkFilePath`, a single-path check, so it can also run where a script is checked before the run. That is probably where most bad paths should be caught, though the callers still need a look. `writeFiles` then becomes per-file. Each file is checked, its folder created, and the file written through the replacing file. A failure leaves no temporary behind and moves on to the next file.

The function returns one string per file, empty where the file was written, otherwise "<path>: <why>", prefixed by the save's origin where it has one. I keep a vector aligned with the input rather than a list of failures only, so callers can pair each reason with its file.

`closingReport` gains a `notWritten` list, defaulted to empty so that play's calls stay as they are. The report lists the files not written after those written. Its return value remains the exit status of the checks. Whether unwritten files should also raise the status is for the caller to decide, and I need to check that the run's caller does so.

Edge cases:
- A path that is an existing folder must fail with "is a folder, not a file".
- A parent that is a regular file must give the not-a-directory message.
- An unwritable ancestor must report the access error.
- A relative path with no parent must pass.

Tests should pin down the following. A failure found only while running prints the log up to that point and names the files it did not write, and writes none of them. The bad-input cases get an `unwritten` expectation for exactly this. Where one file cannot be written, the others still appear on disk, and the report names the missing file with its reason.